SQLGetData for a BIGINT or DATE column read as SQL_C_CHAR is slower than it should be whenever the application's buffer is smaller than 32 bytes. That is a common case: a 21-byte buffer is enough for any BIGINT and an 11-byte buffer for any date. Those calls fall back to the general dispatched path even though the text plainly fits. The fast path should accept any buffer that can hold the value and its terminator. The text must stay exactly as it is today, including no sign for a negative zero and no leading zeros.

Right now quick_way sends INTEGER, BIGINT and DATE read as SQL_C_CHAR to a single way, NumberText. The quick SQLGetData handles that way by checking `target_size < 32` and leaving the quick path when it is true. Otherwise it calls get_number_text, which goes through write_number_text and switches on the SQL type again. The limit of 32 comes from kLongestText, which is sized for a double, so it does not fit BIGINT or DATE. A BIGINT's text is at most a '-' and 19 digits, and a date is exactly yyyy-mm-dd. A 21-byte or 11-byte buffer therefore always goes the slow way for no reason, and even on the quick path the work is decided by a second type switch.

I'll give BIGINT its own way, Digits19Text, and DATE its own way, DateText, and leave NumberText for INTEGER. Each new way gets a bound that matches its text: Digits19Text misses only when `target_size <= 20`, and DateText only when `target_size <= 10`. To let the GetData code call the text writers directly, I'll move the BIGINT digits-to-text routine and the DATE formatting out of write_number_text into this header as always-inline helpers, digits19_text and date_digits_text. write_number_text then calls these helpers too, so both paths produce byte-identical text. In the other switch in this file, the new ways fall into put_whole_text, the same as NumberText does now. The quick path assumes a BIGINT slot is always in the 19-digit form, which write_number_text only checks through `c.row_form`. I still need to confirm that BIGINT rows are never stored any other way.

The old digits routine used one 16-byte SSE2 compare and then a scalar loop to finish the last digits. I'd rather not keep the loop on the hot path. Two overlapping 16-byte loads, at offset 0 and offset 3, cover all 19 digits. I combine the two masks as `first | last << 3` and keep only bits 0 through 17, so the last digit always counts as not zero and `ctz(~zeros)` always lands within 18. I'll state that bound with `__builtin_unreachable` so the compiler drops the clamp. The non-SSE2 build keeps a plain loop. The sign is written without a branch: I always store '-' and advance past it only when the slot's sign byte is set and the value is not negative zero. Negative zero means lead is 18 and the last digit is '0'.

The second reason for this work is to keep the quick SQLGetData frameless, so I'm also changing the Face contract. `done` now returns the SQLRETURN, and callers end with `return Face::done(stmt)`. GetDataFace ends through a new CallMutex::unlock_returning. In that function the rare wake is a tail call to a cold function that returns the code, and the mutex's lock, try_lock and unlock are forced inline. Any other Face type used with this template will need the same signature change, and I still have to look for those.

The edge cases are the boundaries. A negative 19-digit value is 20 characters plus the terminator, so a 21-byte buffer must take the quick path and a 20-byte buffer must miss. A date needs 11 bytes and must miss at 10. Zero prints as "0". Negative zero prints as "0" with no '-'. Leading zeros in every position, including across the overlap between the two loads, must be stripped correctly.

Tests should cover exactly those points: the 20/21 and 10/11 buffer-size boundaries, where the result should be the same text either way, and that the reported length matches the text. They should also check values with 0 through 18 leading zeros, the full 19-digit maximum with both signs, zero and negative zero, and that the SSE2 and scalar builds give identical output to write_number_text.